Two archiver runs on the same archive can run at once, and the later replacement silently throws away the earlier one's work. An archive reached through a symbolic link gets the link replaced by a plain file. Temporary files left by runs that died pile up in the archive's folder. Replacing an archive also drops its owner and group. Updates should be serialized, should leave links in place and should clean up stale temporaries.

Right now PrepareCompress stats FArchiveFile itself and records archiveDev_/archiveIno_ so that collection never picks the archive as a source. The output is opened against FArchiveFile, and CheckDiskSpace looks up the drive root of FArchiveFile. Nothing stops a second process. If FArchiveFile is a link, the rename lands on the link, not on the file it points to. I'll resolve the links once in preparation into a target_ member and use it for the output, the lock and the disk check. The whole update, from the start to the replacement, runs under an archive lock that a new LockArchive helper takes. Because the archive may have been made or replaced while we waited, the helper has to check ArchiveIsNew and the dev/inode again only after the lock is held. Preparation is too early for that.

The lock file sits beside the archive, so a wildcard could collect it. I record its dev/inode too and skip it in CollectFiles. If the lock is in use, DoError reports "Archive in use by another run" and the run leaves the archive alone. I remove dead temporaries only after the lock is held. Tests should cover a held lock, a linked archive and a lock file matched by the spec.